Whenever a show reconnects its OSC cue sender, the outgoing-OSC highlight connection is made again and can fire more than once per cue. The OSC lamp should turn gold exactly when a cue goes out during playback and green again when a command arrives. No test covers this today.

Today `ConnectOscCueSender` wires `BrixPlayerOscCallback::OutgoingNotification` to a lambda that calls `CallBanner("highlightOscOutgoingNotice")`. The `enqueueOscCommand` connection beside it uses `Qt::UniqueConnection`, but that flag cannot work with a lambda. So each time the sender is connected, another highlight handler probably piles up. I am replacing the lambda with a private slot, `HighlightOutgoingOsc`, that calls the banner, and connecting it with `Qt::UniqueConnection`. The sender emits on its pool threads, and an auto connection to the controller still queues the call to the GUI thread. I am updating the comment to say that.

The test needs to observe the visible outcome, not the connection. It creates the window with OSC and finds `oscLamp`. It checks that nothing went out before the marker cue, then waits for the lamp's `color` to equal gold, `#FFD700`. It then sends `/brix/nextbar` and waits for `lawngreen`. This pins that the outgoing highlight reaches QML and that an incoming command changes the lamp back.